Parameter import and export only handle the newer workbook format. Users with old binary .xls parameter files, made by older tools, cannot load them into the instrument. Importing such a file should work the same way as for a modern workbook. Exporting into an .xls file must never happen, because rewriting an old binary file risks corrupting it. Such an export should be refused up front, without talking to the instrument at all.

Importing a workbook walks each row of the read/write sheet: it takes the address from the first column and the value to write from a later column, then writes registers over the link. Export fills values back in by count and reports NoWorkbook when there is no usable workbook. Old binary .xls files are probably not readable by the current loader, so importing one fails. Reading the binary format is much simpler than writing it back faithfully. So I will give import a read-only path for .xls, and have export reject any .xls path with NoWorkbook before it sends a single request, the same as for a missing workbook. I will not try to convert or rewrite the file in place. The sheet name is Chinese, so text cells must decode as UTF-16. Rows mix numbers and text, with strings like 'x' and empty cells sitting between numeric columns.

The test builds a real .xls with python xlwt and skips cleanly when that module is missing. The file has a sheet named 读写类 with a header row and one data row for address 56 with value 44. The test checks three things. Import returns Done and register 56 ends up at 44. After clearing the simulator log, exporting to the same path returns NoWorkbook. The simulator's request log stays empty, which proves no link traffic happened before the refusal.